Where no sandbox is available, a script can now run with nothing around it, but only if the user agrees. While such a script races, its panel gives no sign that it is running unprotected. Users should see that plainly on the panel itself, so they know the script can reach their files.

At present PanelGrid::SetLanes builds each RacePanel's title from race.Title(lane) alone. So a lane whose script runs unprotected looks the same as one running sandboxed. The window now asks the user, once per file, whether a script may run when nothing can protect it. The script source the lane carries records whether it ran that way, through the unprotected flag on the script reached from LaneAt(lane).Source().script.

I read that flag where the panel is made. When it is set, the title gets a translatable "(unprotected)" suffix through tr, so it can be translated like the rest of the UI. I mark the title rather than adding a separate label, because the title already names the lane and probably feeds the panel's accessible name. Lanes without a script have a null script pointer, so I check it before reading the flag. A script the user refused keeps its plain title and fails inside its panel. The test checks this: the accessible name is "mine.py (unprotected)" only when the user agreed, and plain "mine.py" otherwise.